Today the main window's startup waits on the network: creating a network access manager, both in the updater and for the program's web requests, makes the window wait on Qt's network configuration thread before it appears. The window should come up without that wait. Update checks, usage statistics and web fetches should keep working as before, getting their network access only when they first need it.

The Updater holds a QNetworkAccessManager by value, so building the Updater alongside the window also builds the manager. A manager starts and waits for Qt's network configuration thread, which the window's start need not wait for. ProgramRun::createServices likewise creates the global manager eagerly. I'll hold the updater's manager in a std::unique_ptr and add a private network() accessor that creates it on first use. check() and the DownloadDialog in offer() both go through it. A forward declaration then replaces the QtNetwork include, and unique_ptr of an incomplete type needs an out-of-line destructor, so ~Updater() is declared here and defaulted in the source file.

For the global manager, createServices stores a factory in GlobalState instead of an instance. A sharedNetworkAccessManager helper builds it on the first request and keeps it. Usage and WebFetch call the helper, and both still handle a null result. A test should pin down that two fetches call the factory once and send both requests through the manager it returns.